The table of powers of ten from 10^0 to 10^19 is written out by hand twice: once at file scope in this file and once inside exactDigits15. Two copies can drift apart. I want a single definition that both places use, with no change in behaviour.

This file declares its own constexpr kPow10 of twenty uint64_t values in the anonymous namespace, next to kPow10Double and kExactIntegers. It already pulls exactDigits15 from survey_detail, and that function keeps a static copy of the same twenty literals. Since both already depend on the survey_detail header, the natural home for one shared table is that header. I'll put it there as an inline constexpr std::array filled by a lambda that multiplies by ten, starting from 1. That way no digit string has to be typed out, and there is only one definition across translation units. Here a using-declaration replaces the local array. kPow10Double can stay as it is, because it is a different type and size.

Switching from a C array to std::array should keep indexing with kPow10[i] working. Any use of sizeof, std::size, or array-to-pointer decay in this file still needs checking. The last step computes 10^19 and then multiplies once more, which wraps around, but that result is thrown away. A test should pin every entry, especially kPow10[19] == 10000000000000000000, and confirm that the existing digit outputs do not change.